When a source model announces a column insertion and a client's slot changes another source before the insertion completes, the combined copy can end up out of step. Examples are an empty source gaining a row or a source being added. The copy may then add columns where the top level no longer matches that source, or where a layout change has already been reported. After every such sequence, the copy should still equal its sources.

Today the columnsInserted handler passes the new columns straight into the copy whenever `closing(f)` and `canStep(f)` hold. It assumes nothing changed since the announcement. But a client connected to another source's signals can act in between. It might give an empty source a row or add a whole source, so the top level has other rows beside this source's. Or the copy may have already reported a layout change. Mirroring the insertion column-for-column is then wrong. `mirrors` already captures when the copy's columns under a parent can follow the source: not at column 0, not at the top level beside other rows or wider than it. So I check it here too. One catch: by the time columnsInserted fires, the source already holds the new columns. The width comparison `root->columnCount() == model->columnCount()` would fail spuriously. I give `mirrors` an `added` count, defaulting to 0 so the other callers stay as they are, and compare `root->columnCount() + added`. Here I pass `last - first + 1`.

When `mirrors` fails but the source is still followed, I don't invent a partial update. I `note(f, parent)` so the rows under that parent are copied again, and `settle()` still runs afterwards. Tests should cover insertion at the top level and under a parent, with a client changing another source from its announcement. The two cases are an empty source gaining a row and a source being added. The randomized exercise should also hook the about-to-be signals of other sources so nested changes get stressed.